Several keys that other records are stored under can still be changed or deleted from the screens, which can leave records pointing at something that no longer exists. On the preferences Session page, a session that registrations, bids, auction items or expenses use should refuse Delete and say which kinds of record use it. A new name typed over it should be refused at Post, leaving the row in edit until cancelled. On the user-defined field pages, deleting a field should say how many stored values go with it. Renaming a field should carry its values to the new name. Registrations' Reg. Id, a stored auction transaction's session and a stored bid's Tran. Id need the same refusal.

The vendor expense module already refuses a changed key in RefuseChangedKey. It builds the label from the field that changed and shows "Cannot change %1 because records have already been written to the database based on the previous values.", then aborts. That message text is built inline there. I want the same refusal for the session on the preferences Session page, the Reg. Id of a registration, the session of a stored auction transaction and the Tran. Id of a stored bid. Copying the format string into each place would let the wording drift. So I'll move it into a shared WrittenKeyChangeText(label) and have the expense module call that.

For registrations, the entity definition already lists editingCopyDetails and cascadeDetails for the lines and user fields tables. Adding writtenKeyFields with KeyField labelled "Reg. Id" tells the generic entity code which key must not move once details exist. It also supplies the label the message uses. I still need to check that the generic post path honours writtenKeyFields before anything is copied under the new key. Otherwise a refused post could leave a partial copy under 999 or remove rows under 1. The registration test compares the three order tables before and after to pin exactly that.

The bid case has an ordering subtlety. A Tran. Id typed over a stored bid could also trip the check for an item held by another bid. The refusal the user should see is the written-key one, because its line was stored under the old key. So the written-key check has to run first, and the test asserts only that one message appears.

For the Session page itself, Delete first asks the navigator's "Delete record?". Then it has to name every kind of record that uses the session, quoted and joined with commas and a final "and", in the order Registration, Auction Bid, Auction Item, Expense. The test clears Summer Retreat 2024's packages on the package page first. That way the only thing standing in the way is the other records. Renaming goes through the grid. Typing into a cell may post on its own when the row changes, so the test clicks Post only if the set is still not in browse. Either way exactly one refusal must appear, the dataset must stay in dsEdit, and Cancel must bring the old name back. After a restart of the store, every session named in CUSTOMER_ORDER, CUSTOMER_AUCTION, VENDOR_AUCTION and VENDOR_EXPENSE must still be a stored SESSION row. That catches both an orphaning delete and a half-applied rename.

User-defined fields go the other way. Their values are keyed by the field name, so a delete should take the values with it. The user should be told how many go, in the form "Delete Field "Paddle No." and the N values stored under it?". The count is only values that are not blank after trimming, and the test computes it the same way from CUSTOMER_AUCTION_USER. After the restart no row may remain under "Paddle No.". A rename is allowed without any dialog, and the stored values follow the new name. Registration 14's "Dietary Needs" value "Vegetarian" must be found under "Diet X" next to "Referred By", with nothing left under the old name.

Beyond these, the auction item test chooses Winter for the spring transaction through the session lookup. It expects the Session refusal, dsEdit and the spring session kept after Cancel, with the vendor auction tables unchanged. Together the tests fix the message wording, the dataset state after a refusal, and the stored data after a restart. Those three are what I'd want to hold steady while the refusal moves into shared code.